Copying a database off a server reads each table in one go, which is too much for large tables; it should read them a bit at a time. The backup test only checks the first row's description, so it would miss rows lost, repeated or altered in the copy.

The backup branch of this test opens the copy, runs the schema check and compares the row count of pvx with the count before. It then takes scalar over descr ordered by zelid, which only yields the first row's value, and compares it with the fixed text "Shared camera". Since I am changing the copy to read each table in batches of BatchRows, keyed on the last key read, a fault at a batch boundary could repeat one row and drop another. The count would still match, and the first description would still be right. So the test should compare every description, in key order, with the source database, not with a hard-coded string.

The two sides speak different SQL. The source, probably a server, can use string_agg with its own ORDER BY. For the copy file I use group_concat over a subquery that is already ordered by zelid. Both skip null descriptions, so the joined strings stay comparable. The other copy tests get a case with 5001 orders, inserted inside a transaction, so that a table spans more than one batch.